A backup or restore request can carry any value for its tuning parameters today. Examples are a bogus backup type, a huge disks_per_vm or workers_per_disk, odd buffer sizes, a reserved percentage over 100, or a zbs_block_size that is not whole units. Only the block size gets silently clamped. The servant should refuse such requests with an "Invalid params" reply that names the offending member, its value and the allowed range, before it starts any work.

Right now Control_Param::load quietly rewrites zbs_block_size through normalize_zbs_block_size. It clamps the value to 262144..268435456 and rounds down to a whole unit. Nothing checks the other members. A request with disks_per_vm of a million, backup_type 99 or a negative read_buffer_size loads fine and then reaches the executors, where threads and buffers could exhaust the host. Silent clamping also hides caller mistakes.

I'll drop the normalization so that load keeps values exactly as read. I'll give Control_Param, Backup_Param and Restore_Param an out_of_range() that returns the first violation as "<member> <value> is out of range (<low>..<high>[ in steps of N])", or an empty string. I want a report, not correction: the servant answers -32602 with "Invalid params: <message>." The bounds are backup_type FULL..CUMULATIVE, buffers 256 KiB..64 MiB, storage_reserved_percent 0..100, zbs_block_size in 256 KiB steps up to 256 MiB, and 1..64 channels. Backup_Param also checks its control. The comparison goes through __int128 so that a size_t near 2^62 or a negative int compares correctly and prints as given. The header comment documents the bounds in place of the old function. Tests should show that the limits themselves pass, that 262145, 1<<62, -1 and 0 workers are named, and that the servant echoes the message. The restore path and its servant call probably need the same wiring, and I still need to check that.